Each PDU of the SMPP component is built by hand. The body size is computed in one place, the fields are written in another, and the reader on the receiving side, including the demo simulator, walks the same fields a third time. These can drift apart. A builder could reserve a different number of octets than it writes, or read fields in a different order than they are sent. What's wanted is one description of each body's fields in wire order that drives sizing, writing and reading. The component's builders and the simulator's readers should both go through it. Wire output has to stay byte-for-byte the same.

Today this file carries write_message_fields, a helper that writes esm_class through short_message onto a codec::Writer for submit_sm and submit_multi. Each builder, FormatSUBMIT_SM for instance, adds up its own body length by hand. It counts C-Octet String lengths plus a constant for the one-octet fields and the NULs, then calls BeginRequest, opens a body_writer and writes field by field. On the simulator side, read_message_tail and read_address mirror the same sequence with a Cursor. So the size arithmetic, the writing order and the reading order are three separate encodings of one layout. Nothing ties them together beyond comments.

I'm moving the layout into a new pdu header. Each body is a struct whose static fields(body, visit) lists the fields once. size, append and read are all derived from that list. In this file that means write_message_fields goes away. In its place come two thin generic builders. FormatRequest, a member template, takes the next sequence number through BeginRequest. format_response uses codec::begin_pdu with codec::response_sequence. Both size the body with pdu::size, append it in place at exactly that size and finish with codec::end_pdu. I could keep write_message_fields and just factor more helpers like it, but that still leaves the size sum separate from the writes, which is the actual weak point.

Two adapters bridge the application's own types. to_destination maps a Tdest_address_entry to a pdu::Destination. It picks dest_flag distribution_list or sme from SME_DL and fills both the address and dl_name from destination_addr_dl_name. UnsuccessSink has reserve and push_back, so the submit_multi_resp reader can fill Tunsuccess_sme directly, converting the view to an AnsiString with str. Bodies hold string_views. That is fine while building, since the caller's strings outlive the call. Readers must copy, as the sink does, because the views point into the received octets.

Edge cases to keep in mind: sm_length is still capped at 254 by the sending methods, not by the body code. Reading stays lenient, so a truncated field reads as 0 or empty and a missing NUL consumes nothing. TLVs must still follow the mandatory fields exactly as before. Every Format* builder in the component needs converting, and the simulator's parsing too. Tests should compare the bytes from each builder against the previous output, including TLVs and a distribution-list destination. They should also check that size equals the appended length, and that a read of a written body round-trips, including truncated bodies.